Picks in the drawing database can snap to a point, and they can take the nearer end of an element already known. There is no single call that takes a picked point, finds whatever element lies under the aperture and snaps to that element's nearer end. Callers such as the cut/pick tooling need this in one step. When nothing is found, or the element has no ends, the pick must stay where it was.

Two pieces exist today. VekDb_PickNearEnd takes a known element and gives back its nearer end point. The pick-snap routines work from an area around the point. What is missing is the combination: search the aperture about (x, y) with DB_SEARCH_AREA, take the first element found, and hand it to VekDb_PickNearEnd. I'll declare VekDb_PickSnapEnd beside the other pick functions. Its contract is 1 when it snaps. It returns 0 in two cases: the search finds nothing, or the element found has no end points. In both, out_x and out_y are set to the input point, so callers never have to keep the original themselves.

The test should cover three cases. First, an empty database leaves (3,4) and returns 0. Second, with two lines, the one passing within aperture 2 of (8,7) is found first, and the pick snaps to its nearer end (10,10). Third, an element of a kind with no ends (Kind 9) returns 0 and leaves the point as it was. That case checks that the no-ends result from VekDb_PickNearEnd is passed through and not treated as a snap.